The bootstrap dialogs each build the same series selector (automatic, noise, motion) and each repeat the same seed check with the same error message. They also each set the seed tooltip by hand. This copy-pasted setup can drift apart. The series box, the seed tooltip and the bad-seed message should come from one shared place and behave the same in every dialog.

Today RememberedSeedEdit returns a seed edit with a name and a remembered value but no tooltip. CBootstrapDlg and CBootstrapAllDlg each add "The same seed gives the same numbers" themselves. Both also build a combo named "comboSeries" with automatic, noise and motion, in the order of ESeriesInput, and differ only in the tooltip text. In Start, CBootstrapDlg, CBootstrapAllDlg and CCompareMethodsDlg each call TypedSeed and, if it fails, write "The seed must be a whole number from 0 up." into their status label. Every copy has to stay in step with the others and with the enum order.

I'll put the seed tooltip inside RememberedSeedEdit. I'll add SeriesInputCombo, which takes the tooltip as a parameter so each dialog keeps its own wording. I'll add TypedSeedOrSay, which returns TypedSeed's result and sets the status text on failure. The callers still return early on an empty result. I considered a full seed-and-series widget, but the dialogs lay these controls out differently, so small factories fit better. The header needs forward declarations of QComboBox and QLabel plus comments on both helpers. Tests should check the combo's object name, its item order, that a negative or non-numeric seed leaves the message in the status label, and that a valid seed leaves the label untouched.